Authority checks that go through label slots (slot_matches and slot_covers) still compare each entry's selector using the literal relations. With long In lists or many label matchers, one comparison can cost the product of two list sizes. Stored selectors are already validated into sorted order, so these checks should cost about the size of the smaller selector instead, with the same answers.

Today the `test` lambda in slot_matches calls selector_matches on the entry's selector and the secret. In slot_covers it calls selector_subsumes on the entry and the target. Both run for the plain entries and for every keyed candidate. The header now declares sorted_selector_matches and sorted_selector_subsumes. They find labels by binary search, merge In lists, and count each step in core/work.hpp. They only promise the same answers when both sides are in sorted order: keys ascending, the first of a repeated key deciding, and In lists ascending. Validation's structure checks guarantee that order for admitted records. So I swap the relation inside each lambda and leave the accept filter and the keyed lookup untouched. I am not rewriting the slot walk, because the cost lies in the per-entry comparison.

The same swap is being made in AuthorityIndex's unindexed path and in the Sequence grant check, so these callers move together. The entries in these slots probably come from validated records, but I still need to confirm that nothing builds a slot from an unsorted selector. Tests should pin down that the sorted relations agree with the literal ones on sorted inputs. That means random selectors with short and long In lists, so both the merge and the binary search run, along with repeated values and repeated keys. The edge-case table should also be run through both sets of relations.